When a folder sits where an XLSX result should go, the run writes the whole workbook and only fails when the final rename hits the folder, reporting a bare system error ("Is a directory"). The result path should be refused with a plain reason instead, and nothing left beside it.

Today the XLSX sink writes into a temporary file beside the target and renames it over the target on close. With a directory at "plan.xlsx", the rename fails, the temporary file is removed, and errorMessage carries the strerror text. The outcome is correct but late, since all rows are written first. The wording is also whatever the platform gives for the rename. The text result is moving to a shared replacing-file helper from platform, and run code gains resultRefusal built on unfitTarget. That helper probably checks up front whether the target is a regular file and not a symbolic link. Relying on the rename error would keep the wasted work and the platform-dependent text.

The XLSX path probably needs to use the same check. I still need to confirm whether the refusal fires when the sink opens or when it commits. Either way this test reaches the message through close(false) returning false, then errorMessage. The test should pin the exact text "Cannot write result file '<dir>/plan.xlsx': it is not a regular file". It should also confirm that the folder listing holds only "plan.xlsx", so no temporary file is left behind. The earlier missing-folder case keeps its "No such file or directory" expectation.